While a fetch is waiting on the network, user input made during the wait is held back and only delivered after the answer arrives. A double-click made then opens a dialog afterwards. A window close made then is lost, because by the time it arrives that dialog blocks the window. Input should act when the user makes it.

Today `fetch` starts a local `QEventLoop` and runs it with `ExcludeUserInputEvents` until the reply finishes or the deadline fires. Qt queues the excluded input, and the queue is replayed after the loop quits. So the caller's windows receive clicks and closes in a state the user never saw. A queued double-click can open a box after the data arrives. A queued close then hits a window that box makes modal-blocked, and the close is discarded.

I will run the loop with no flags so every event is handled as it comes. This lets the caller's windows get input while the request runs, so anything that must not act mid-fetch has to guard itself. A window that should not accept input during the wait ought to be disabled, and a disabled window drops what it gets. I still need to check the callers for anything that assumed input was frozen. This includes re-entrant triggers that could start a second `fetch` from inside the running loop, and windows that close during the wait.

I will put a comment at the call explaining why. A test should post a mouse double-click and a close event while a slow reply is pending, then check that the close takes effect during the wait and that no box opens after the reply finishes.